A random-seed killed-batches test on exFAT through FUSE finds a real bug. A rename batch forms a cycle f2->t2, f3->f2, f4->f3, t2->f4 over files that only their bytes tell apart, since exFAT keeps no file identities. The batch is recovered, and then its undo is killed before it moves anything. Recovering that undo counts the cycle's last and first pairs as done, because their names hold look-alikes, and the next undo breaks the cycle. The failing seed should be replayed from now on, but only where that file system is under test, and it should say so when skipped elsewhere.

The fix to undo recovery lives elsewhere: pairs of a cycle or chain are now grouped, and a pair counts as done only if its group's earlier pairs are done. There is also a stepped-primitives test that fakes a folder keeping no identities. In this file I only need the regression row. Today `kReplayed` holds one Windows-only seed for a case-ignoring folder, and the test replays every row before a random one. The comment says a seed's batches are drawn alike only on the system where it failed.

This new seed, 153521461 with 63 batches, reproduces only on exFAT through FUSE. On any other POSIX file system its draws differ, so replaying it there proves nothing and could mislead. A plain `#else` is not enough. I am adding an optional `file_system` field to `Replayed`, defaulting to nullptr, meaning any file system this build has. The loop compares it with `QM_TEST_FILE_SYSTEM`, which the mounted pass sets. When the variable is unset or different, it prints a NOTE naming the file system and tests/platform/mounted_file_systems.sh, then skips the row. The default keeps the Windows row's aggregate initialisation valid.

The `what` text should describe the failure precisely, because SCOPED_TRACE shows it. I also need to extend the comment above the struct to say a row tied to one file system runs only there. The skip message should make clear that a skip is expected and not a pass. The unit test elsewhere pins the behaviour itself: after recovery, none of the cycle's moves count as done, and the next undo restores all four.